The fuzz targets and their regression tests load each module input only with its sample data kept in the module and with its samples handed to the mixer. Files meant for rendering are loaded in the mode that keeps what there is of a file that ends early, and that path is never exercised. Damaged or cut-off inputs should also be loaded that way, so faults in that path turn up.

Today the shared module routine calls format.load_memory twice. The first call uses flags 0 and frees the module if loading succeeds. The second call hands samples to the mixer, and the song then plays for ticksPlayed ticks in a mode chosen from the input length. The loaders now take loadCutSamples. With that flag, the MOD and XM loaders read whatever sample data is present through sample_data_in_image, and S3M passes the flag through too. The XM loader counts instruments that lie past the end of the input in instruments_missing, and the IT loader lets compressed data that has been cut short go ahead. None of this code runs under fuzzing yet.

I will add a third load between the two existing ones, with loadCutSamples on its own. It frees the module when loading succeeds, the same way the kept load does. I won't play it. Playback already goes through the device copy, and this new path only changes loading, so one extra load per input is enough. Truncated inputs matter most here: a sample that stops mid-data, an XM file that ends before an instrument, and IT compressed data that runs out. The regression tests share this routine, so the kept inputs will go through the new mode as well. I also need to update the header comment to describe three loads, not two.